When I ask to go to a record number that the current grid does not hold, the program shows a refusal message and then drops the question entirely. I then have to open Go To Record again to try another number. A refused number should leave me in the same question so I can correct it at once. Only Cancel should end it.

Right now MainWindow::GoToRecord asks once through ask_record_number_(tested). It looks the answer up with model->RowOf. If no row matches, it shows the GoToRecordRefusal message, puts focus back on the grid and returns. The dialog is already closed when the number is checked, so there is nothing to go back to. I could loop in GoToRecord and reopen the dialog after each refusal. That would flash the window and lose whatever was typed. It is cleaner to pass the check into the asker. I'll give it an accept callback that looks up the row, shows the refusal and returns false. The dialog then keeps itself open until accept says yes or the user cancels.

GoToRecord captures row from the lambda. After the asker returns it bails out, with the focus reset, if either the number or the row is empty. The constructor has to pass accept on to GoToRecordDialog::Ask, so Ask itself needs a look. The test asker in LargeResultTest should call accept and act as Cancel when it refuses. That pins down two things: a refused number still shows the message, and nothing is selected afterwards.